The command-line converter reports bad options through an out-parameter string next to an optional result. Other code in the project signals failures differently, and the --help text is kept apart from the parser, so the two can drift apart. Usage errors should come back as a typed error carrying a message, and help should be generated from the same option definitions the parser uses.

Today ParseCliOptions returns std::optional<CliOptions> and writes the failure into a std::string& error that the caller has to declare beforehand. The internal Parser struct has Value and Set helpers that fill in that string with messages like "needs a value" or "expected …". I am switching the signature to return Result<CliOptions>, with errors of kind kUsage, so the header now pulls in common/result.h and no longer <optional>. It also includes conversion_job.h where it used to include wav_file_make.h, since JobSettings is defined there now and its choices are enums like SourceKind::kMj. Main has to change to read options.error().message, and the settings assignment there has to use the enum.

The parser gets rebuilt as a single option table, with spellings, value reader, help text and setter, which --help reads as well. That makes it impossible for an option to be parsed without being documented, and the other way round. Tests should cover the dialog defaults, every setting, the bit rate given as an index, a label or a short label, the quality steps and rejected quality values, and the exact usage messages such as "no source file given" and "unknown option --bogus", each checked for kind kUsage.